The fixed-count search only handles wheels that must hold every pair, meaning "2 if 2" and key "3 if 3". It should also search wheels that must hold every triple ("3 if 3", "4 if 4") one line fewer at a time, so that more designs can come down toward their records. Its notes and report line should say "at a fixed count" rather than "pair by pair".

The notes header declares pairNote, which writes the note for a wheel found by the pair search and points readers to pairs.h. The search is growing to cover whole triples as well as pairs, so both the name and the wording need to change. The report counts notes that begin with "searched pair by pair". That prefix has to become "searched at a fixed count", and the writer and reader must agree on it or the report will count zero. I am renaming the function to fixedCountNote, with the same arguments (lines and seconds), and pointing the comment at fixedcount.h. I am not adding a second note kind for triples, because the report only needs one count.

Other places need to follow. The command becomes "fixed", and the best-per-design map keys on (v, k, t) so that a pair wheel and a triple wheel with the same v and k don't overwrite each other. The definition of pairNote in the notes source, and every caller of it, still need a look. Old notes already on disk will still start with "searched pair by pair" and will stop being counted, which probably deserves a check. Tests should pin down the Steiner systems and the refusal of partial designs such as {12, 6, 3, 4}.